Print jobs have no defined end when they reach the printer. A host print job, a screen print or a row of auto print can be longer than one block and is handed over in several pieces. When a printer gives a job up because nobody is there to answer "打印是否继续?", it cannot tell where that job stops. It may then drop part of the next job or keep printing the rest of the dead one. Each print job should end exactly once, after its last block, so a job that is given up is dropped whole and the next one still prints.

The background printer queues each hand-over as an anonymous byte vector and has no idea which print job it belongs to. When the port writer reports that a job was given up, the only thing it can do is clear the queue or retry. So the printer interface needs a job-end call, and the engine has to make it once per job. That means once after a whole host print job ends at CSI 4i, once after a whole screen print, and once per row in auto print. It must not be called per block. With that in place CBgPrinter can tag queued blocks with the current job, remove only that job's blocks, and drop any further blocks of it that are still to come.

I could mark job ends inside the block-splitting path, but then every split block would look like its own job, and giving one up would leave the rest of the job behind. Ending only after the last block is the point, so the test has to tell those two cases apart. RecordingPrinter records the hand-over count at each job end. A helper then groups the handed blocks by those marks and reports any trailing unended blocks as "(not ended)". An empty group is skipped so a stray end call does not show up as a job.

The cases to cover: a 1300-byte host job that arrives as three blocks and forms one job; two host jobs back to back, which should give four hand-overs and two jobs; a screen print of 24 padded 80-column rows, which should give four hand-overs and one job; and auto print turned on with ESC z, where each row is its own job. Checking the hand-over count as well as the jobs proves that several blocks really were merged, not that the data happened to fit in one.